The test file for the combo exchange keeps its own copy of each decoded request: its Request struct has flags, token, count, cmd and crcOk fields, and Decode copies them one by one out of the parsed frame. This doubles the parser's names under other names (cmd for code, crcOk for checksum). It can drift when the parsed frame gains or renames a member. It also hides the decoded fields, which a test cannot then reach. I want the recorded request to expose the parsed frame directly, so that the tests speak the parser's own vocabulary, with no loss of what they check today.

Today Decode unstuffs the wire bytes with a WireDecoder and keeps the last complete frame in plain. It then calls regsim::ParseFrame and copies five things into its own struct: frame.flags, frame.token, the size of frame.fields as count, frame.code as cmd, and checksumOk as crcOk. The tests and the Peer helper read those copies. Answer echoes requests.back().token, and one onRequest handler answers with the request's cmd.

The problem is not a bug but duplication. Request is a hand-made shadow of regsim::ParsedFrame with different names. Every new thing a test wants to look at, such as a field's value, means another member and another copy line. The renamed members make a reader translate cmd back to code and crcOk back to checksumOk. count is also a size_t, so EXPECT_EQ against a plain 2 compares mixed signedness.

I have two obvious choices. Request can hold a ParsedFrame member, or it can derive from ParsedFrame. Deriving keeps checksumOk and frame at the top level of a request, so tests read requests[i].checksumOk and requests[i].frame.token. Those names match the parser's own, and the wire and plain bytes stay alongside. Decode then fills the base part in one assignment through a static_cast to ParsedFrame&, after which nothing is copied by hand. The other option is to keep the flat names and just shorten Decode. That would leave the renaming in place, so I drop it.

Every use site needs updating: Answer and the scripted lambdas in the wrong-token test read frame.token. The TokenAdvances handler answers with frame.code. The asserts on flags and token move to frame.flags and frame.token. The crcOk checks become checksumOk. The field count becomes frame.fields.size() compared to 2u, which removes the signedness mismatch. No checked value changes. The expected plain frames, the flags 0 and 0x10, and the tokens 7, 8, 9999, 0 and 1 all stay as they are.

One edge case: if the decoder never yields a frame, plain stays empty and ParseFrame runs on an empty buffer, just as it does today. Whatever it returns for that case now lands in the base instead of being copied. The behaviour is unchanged, but I should confirm that ParsedFrame is default-constructible and assignable. Request must still work as an aggregate-like value in the requests vector. I should also check that ParsedFrame has no member named wire or plain that would be shadowed.

No new test is needed, because this reshapes the fixture. The existing expectations must stay the same: fields go out in order with their count, a lost answer is re-asked with flag 0x10 and the same token, a wrong token or bad checksum counts as no answer, and tokens advance per command and wrap from 9999 to 0. The whole suite passing without any changed expected value shows the reshaping lost nothing.